The SOCKS relay moves data in very small pieces. One receive takes at most 2048 bytes, and one notice relays at most 2048 bytes before the session turns to its other sockets. A large download through the proxy therefore needs a receive, a send and a fresh notice for every couple of kilobytes, which makes bulk transfers slow and costly. Bulk traffic should move in much larger pieces. Interactive connections should not each hold a big buffer they never use, and one busy connection should still not stall the session's other sockets.

Right now the constructor gives m_relayBuffer a fixed size of kRelayBufferSize, which is 2048. Relay loops while moved is below kRelayBurstBytes, also 2048, and it returns early when a receive comes back short of the buffer size. In practice that means one notice moves at most one full buffer. Drain loops on the same fixed buffer until a receive returns nothing. The limit on throughput is these two small constants, not anything in the sockets themselves.

I want the buffer to adapt to the traffic. Making one buffer permanently large would be wasteful for chat-like connections. So the buffer starts empty and is given kRelayBufferInitial (16384) on the first receive. Each time a receive fills it completely, it grows fourfold, but only while it is smaller than kRelayBufferLargest (262144). A full receive is a good sign that more data is waiting. I put this logic in a small ReceiveForRelay helper that reports whether the buffer was filled, so Relay and Drain share it. Relay then loops while the last receive filled the buffer and moved stays below the new kRelayBurstBytes of 4194304. That keeps the rule that a short receive means everything waiting was taken. The UDP-association sink in OnClientData used kRelayBufferSize, which goes away, so it keeps a local 2048-byte array instead.

Tests should check a few things. The buffer should grow from 16 KiB to 64 KiB and then to 256 KiB and stop there. It should stay at its size after short reads. Relay should stop after a short receive, or once the 4 MiB burst is reached. Drain should still forward everything that remains, and only when the target socket is connected.